Once the last track is deleted, or when no track is chosen, the waveform view still shows the old track's samples. When an external program can't be found, the message points to "the registry", but here the path is set in Tools > Options and stored in a settings file. The message should name that file so users can fix the path.

Today DrawTrack just forwards to m_view->DrawTrack(). The view has no idea whether a track is selected, so after mnuTrackDelete removes the item, the picture keeps the deleted track's samples. The combo box is the authority here. I'll have DrawTrack tell the view whether samples should show, using m_cboTrack->currentIndex() >= 0, just before it draws. That beats clearing the picture in each caller, because every redraw goes through this one place. The delete command also needs to call DrawTrack after the item is removed. The test should check that with an empty list no red sample pixel is drawn, and that once an item is added (with signals blocked) the sample shows again.

StudioToolCommands builds the "Unable to find the file" text for the mixer and sequencer. It needs the settings file name to add the hint, so I'll pass m_store.fileName() into its constructor next to the SwitchTrack callback. The test should expect the native-separator path of f.store->fileName() at the end of the message.